The Fibonacci value routine is slower than it needs to be for large indices, and the index limit is large enough that this matters. Every doubling step does a general multiplication plus two squarings, the loop walks all 64 bits of the index including the leading zeros, and it computes F(m+1) alongside F(m) even though only F(m) is ever used. Fibonacci values should come back noticeably faster near the top of the allowed index range. The results must not change, including for index 0, small indices and negative indices.

Today fibonacciPair keeps the pair (F(j), F(j+1)) and runs bit from 63 down to 0 whatever the index is. Each step builds F(2j) as F(j)(2F(j+1) − F(j)) with a full nat::mul, and F(2j+1) as the sum of two squares. The last step also produces F(m+1), which fibonacciValue never reads. For indices in the millions the final multiplications dominate, so one general product per step plus a wasted top-size product at the end is a real cost.

I will switch to the pair (F(k), F(k−1)) and use F(2k−1) = F(k)² + F(k−1)² and F(2k+1) = 4F(k)² − F(k−1)² + 2(−1)^k, with F(2k) as their difference. That leaves two squarings per step and no general product. Squaring is cheaper than multiplying, so this beats just trimming the old loop. At the last bit I only need F(m), so I return it from one product: F(k)(F(k) + 2F(k−1)) for an even m, or (2F(k) + F(k−1))(2F(k) − F(k−1)) ± 2 for an odd m. The loop starts just below the highest set bit with k = 1, f = F(1) and p = F(0) = 0, so leading zeros cost nothing. The sign of (−1)^k comes from the parity of the current k, which I track explicitly.

Edge cases need care because nat values are unsigned. Index 0 returns zero before the loop. For index 1 the starting bit is −1, the loop never runs, and F(1) comes back. In the step, 4F(k)² − F(k−1)² is at least 4 when k = 1, so subtracting 2 cannot go negative. Larger k only grow. The same holds for the final odd product: at k = 1 it is 4 before the 2 is taken off. The clz builtin is only reached with m nonzero, which the early return guarantees. fibonacciValue keeps its sign rule, negative only for a negative even index, and just takes the value from the new function.

Tests should pin F(0) through about F(30) against a plain iterative sum. That covers indices 1, 2 and 3, which exercise the no-loop path and both last-step formulas at k = 1. They should also cover negative indices of both parities for the sign, and a few large indices of both parities and at powers of two. Those should be checked against the old results or a known-digit check, so both branches and every (−1)^k correction are exercised.